If a printer is plugged in or installed after the program has started, choosing it in the print dialog does not print to it. The engine's printer list was taken at startup, so the choice is treated as unknown and sent to PDF output instead. The user should get their printout on the printer they picked.

Today rpTakePrintDialogChoice looks up printer.printerName() in prn.Printers. That list is filled once, when Prn() first builds the TrpPrinter from QPrinterInfo::availablePrinterNames(). A queue added to the print service after that lookup is not in the list. The index comes back negative, and the branch for "a file, or a printer the engine does not know" quietly routes the job through the engine's own PDF output. The fix is to refresh the list when the dialog names a printer that is missing from it. I will move the startup code into a TrpPrinter method, TakeInstalledPrinters, and call it from both Prn() and this spot. The refresh should keep the printer currently in force if it is still there, fall back to the service's default otherwise, reuse the existing printer object, and change nothing if the service reports no printers.

I refresh only when there is no output file, the index is negative and the name is non-empty. This keeps file output and the default entry on the PDF path, and avoids asking the service on every print. If the name is still unknown after the refresh, the PDF fallback stays as it is. A test should start a print service, add a queue after the engine has taken its list, pick that queue in the dialog, and check that the job reaches the queue and not a file.